The measurement ring holds a fixed 500 lines, so a program that reads slowly or in bursts loses data quickly, and it cannot tell how much it lost. The overrun counter does not count lost lines, and nothing says when each line actually arrived. I want the ring depth to be settable at Connect, within sane bounds, with 500 staying the default. GetData should be able to return a second output with the stream status: LinesLost, LinesWaiting, TimedOut and a ReceiveTime per row. A full ring should drop the oldest lines and count every one it drops.

Today RingControl tells a full ring from an empty one by a `wrapped` byte that flips between 0x00 and 0xFF on each wrap. The indices are uint16_t, and `overruns` is an int32_t that counts advances that found the indices out of order. That count is not lost lines. The comment says `dataReady` is "set while the writer is ahead", which is loose. The lines sit in a fixed `DataLine lines[RING_SLOTS]` array inside ControlData. None of this can grow to a depth chosen at Connect: uint16_t indices cannot reach a million slots, and a large inline array would bloat every record.

I am replacing the wrap flag with an explicit `unread` count and a `slots` capacity. Full and empty are then plain comparisons, and the invariant (readIndex + unread) % slots == writeIndex can be checked directly. The indices become uint32_t. `overruns` becomes a uint64_t counting each line dropped unread since Connect; on a full ring a write drops the oldest line. `dataReady` will mean exactly "unread lines exist", which lets a zero-timeout wait answer whether a take will succeed.

Storage moves to heap arrays owned by unique_ptr, sized to ring.slots. A parallel `receiveTimes` array holds, for each slot, the `rxTime` of the read that brought its line. The receive thread stamps `rxTime` when a read completes. Allocation can fail near the 1,000,000 upper bound, so the allocating routine has to report failure rather than assume success. The fuzz harness probably just aborts on that. `overrunsReported` lets the MATLAB side report lines lost between GetData calls. I also add `replyKind` next to replyData, probably so a reply consumer can check which frame it was handed.

Other code follows from this: AdvanceRing, StoreLine and TakeLine need the new rules, TakeLine returns whether it took a line, and GetData builds the status output. Tests should pin down a few things. The event state must equal whether a take succeeds. The index invariant and bounds must hold after arbitrary input. Writing into a full ring must drop exactly the oldest line and add one to overruns. Out-of-bounds depths at Connect should be refused or clamped, which still needs a look.